The squad editor's list of available players and the goal-scorer name list each do their own collect, sort-by-stored-bytes, then convert-to-UTF-8 routine. The two copies can drift apart. Both lists should keep the same ordering and conversion from one place, so they cannot disagree.

Today SquadEditor::AvailablePlayers walks players 1 to PlayerCount. It keeps those on the side's team that are not already in the squad lines, pushes each stored name, sorts the bytes, and converts each with Windows1252ToUtf8. ScorerNames does the same thing with a different filter (team or the kept player). The filtering differs between the two, but the ordering and conversion are identical and duplicated.

My plan is for both callers to collect player indices only and hand them to a shared NamesInOrder(division, players) that sits beside SortedPlayerList. I'm sharing at the index level, not the name level, because the two filters really do differ. Once this file no longer calls Windows1252ToUtf8, the TextCodec include can go. The output stays unchanged: names are still sorted byte by byte on stored form before conversion, so accented names order as before, and duplicate names stay. A test should check that AvailablePlayers still excludes squad members and orders by stored bytes rather than by UTF-8 text.